The fixed-input default-level lookup in CBoardInterface uses bare numbers for both the input logic codes (1, 2, 3) and the parameter indices (16, 24). Nobody can tell what they mean, and they can drift from the real definitions. The lookup should read in terms of named input logics and parameters, with the same results.

Right now GetFixedInputDefaultLevel maps input logic 1 or 2 to parameter 16, and 3 to parameter 24. Any other value returns 0. It then looks up that parameter in m_params and returns its default masked to the low byte, or 0 if the item is missing. The local is called param, which will clash with a param namespace of named parameter indices once I use one. So I rename the local to levelParam.

I'll refer to the values through the named constants inlogic::LimitPlus, inlogic::LimitMinus and inlogic::Origin, and param::LimitInputLevel and param::OriginInputLevel. I'm assuming those constants exist or get added alongside with exactly the values 1, 2, 3, 16 and 24. I still need to check that they compare cleanly with std::uint32_t. I'm leaving the behaviour alone: the early return for other logics and the 0xFF mask stay as they are. A test should pin the mapping: logics 1 and 2 read parameter 16, logic 3 reads parameter 24, other logics and missing items give 0.